Today Orvell can only be started with an empty reader window, so the user has to load a book separately. Running `orvell FILE` should open that book in the window at startup, as if it had been chosen in the open dialog. Bad arguments should print an error and end the program with a nonzero status. A file that cannot be opened should get the same error box as any other way of opening.

Right now main builds the QApplication, sets the name and icon, sets up termination handling, creates the reader form and runs the event loop. It never looks at the arguments. The form now has an openFile(path) that pauses a running reading, loads the book, reports a failure with an error box over the window, and otherwise replaces Memo1's text and sets the title. So main only has to hand it the command-line file. I parse QApplication::arguments() with parseCommandLine. If it reports an error, I print the message to stderr and return 2 before any window exists. That keeps usage mistakes out of the GUI.

I don't call openFile directly after the form is built. I queue it with a zero-delay QTimer::singleShot on the form, so it runs once the event loop has started and the window is up. An error box then has a shown parent to sit over. Capturing commandLine by reference is fine because it lives for all of main, and using the form as the context drops the call if the form goes away. Tests should check that launching with a good file fills the text box as an edit does, that a bad file gives the error box, and that a bad argument exits with status 2.